Saving a file should change only its content, and today it changes more. A replaced file ends up owned by whoever saved it, drops its set-user, set-group and extended attributes, and stops sharing content with its other hard-linked names. While the new copy is being written, it already carries the final permissions. When writing in place fails partway, the file is left half old and half new. Paths under /proc or /sys are written as if they held ordinary files. A file-size limit kills the process instead of failing the write. Saves should keep all of the file's other properties, and a failure should leave the file as it was.

Today `writeWholeFile` follows links and stats the target. A missing target goes through `replaceThroughTemporary` with 0666. An existing regular file is opened write-only and non-blocking, and then replaced: the temporary file gets `fchmod(old->st_mode & 0777)` before any bytes are written, and that call's result is ignored. If the replace fails, `writeInPlace` runs instead. It writes the part past the old end first, then the rest over the start, then truncates. Only a failure in the first step is undone, so a later failure leaves mixed content. After the rename the folder is never flushed, so the new name may not survive a crash.

The cause is that a rename swaps in a different inode. The new inode belongs to the writer, its mode is masked to 0777, it carries no extended attributes, and other hard links still point at the old inode. So I only replace when the result cannot differ in anything but content. That means the target has one link and no extended attributes, `fchown` to the old uid and gid succeeds, and the temporary file itself has no extended attributes that the folder gave it. The temporary file is created 0600 when replacing. I take the full 07777 mode last, after writing, because writing can clear the set-id bits. I then confirm the result with `sameOwnerAndMode` before the rename. After the rename I fsync the folder.

Every other case, such as another owner, more names, attributes, a read-only folder or a full disk, goes in place. Rewriting in place and patching up afterwards can't promise recovery, so `writeInPlace` works in three steps. First it reads the old bytes. Then it reserves the larger of the old and new sizes with `fallocate`, so that neither the write nor a restore can run out of space. Only then does it write, truncate and fsync. On any failure it writes back what may have changed, truncates to the old size and fsyncs. A file system without `fallocate` is refused rather than risked. In-place writes need read access, so I open O_RDWR. If that gives EACCES I fall back to O_WRONLY. Such a file can still be replaced, but the in-place path will probably fail at the read and return false, which is acceptable.

Several smaller cases need handling too. Kernel file systems (proc, sysfs, cgroup and similar) are refused by `f_type`. I check the folder for a new file, the path before opening, and the descriptor after opening. Some magic numbers have no name in the headers, so they go in as literals. SIGXFSZ is blocked around the write so that `pwrite` returns EFBIG instead. If a signal became pending only during the write, it is consumed with a zero-timeout `sigtimedwait` before the mask is restored. Bytes longer than `kMaxFileBytes` are refused up front, since they could not be read back. On the read side, `readOpened` clears O_NONBLOCK so that a network file system does not answer EAGAIN.

Elsewhere, the header comment for `writeWholeFile` needs to describe the new guarantees and refusals. Tests need a way to fail `read`, `pwrite` and `fsync`, so I route those calls through a replaceable `fileCalls()` table declared in the header. That header then needs `<sys/types.h>` for `ssize_t` and `off_t`.

Tests should pin down these behaviours:
- A hard-linked file is written in place and both names see the new content.
- A file's mode, including set-id bits that can be kept, survives a save.
- An fsync failure injected into the in-place path leaves the exact old bytes and length, both when the new content is shorter and when it is longer.
- A write under a low RLIMIT_FSIZE returns false and the process lives on.
- A path under /proc is refused.
- Oversized bytes are refused.
- A write-only file is still replaced.
- A dangling link still creates its target.